The Kelvo family page keeps a single file path for export, import and reset. A reset leaves the reset file as that path, so a later export can overwrite the reset file. A file chosen for one command can also replace the file of another command still waiting to run. Each command should always use the file chosen for it, and reset should leave those files alone.

Today `KelvoFamilyPage` holds one `filePath_`, guarded by the library lock. `SetFilePath` sets it, and so does the reset case in `RunDeviceCommand`, which assigns `traits_.resetFile` before calling `Import()`. `Export` and `Import` both read it, so it is shared state. After a reset, an export with no new choice goes to the reset file. And because `ChooseFile` stores the path before queueing the command, a second choice made before the first command runs on the worker changes the first command's file. `ChooseFile` also stores an empty path when the dialog is cancelled.

I want `Import` to take its path as an argument, so reset can pass `traits_.resetFile` directly without storing it. The page will keep the chosen files per command in a `CommandFiles` member. `SetFilePath` becomes `SetFilePath(command, path)`, and `Export` and the import case read their own entry. I prefer this to saving and restoring `filePath_` around the reset, because that still leaves export and import sharing one slot. `ChooseFile` should return early on an empty path. The Nolx page has the same problem and gets the same change; its reset still falls back to its own command file when no reset file is set. Existing tests need the extra command argument. A new test should check that an export after a reset writes to the export file and leaves the reset file alone, and that choosing an import file does not change the export target.